The proxy port field in the parameters dialog accepts any text, so a user can type letters, zero or a number above 65535 and save a port that can never work. The field should accept only a valid port number, 1 to 65535, or be left empty.

Right now txtPortaProxy is a plain QLineEdit. Its only constraint is a maximum width of 70, so nothing stops non-digits or out-of-range values from reaching whatever later reads the port. I want bad input rejected while the user types, which is what a validator gives. A QIntValidator(1, 65535) looks like the obvious choice, but it is looser than it seems. It treats signs and locale group separators as intermediate input, and it can leave a half-typed value in the field. So I'm using a QRegularExpressionValidator with an alternation that spells out 1–65535 digit band by digit band. The first digit may not be zero, so leading zeros and "0" are refused.

The whole pattern is wrapped in an optional group, so an empty field still validates and "no proxy port" stays possible. A test should check the boundaries: accept 1, 9999, 10000, 65535 and empty, and reject 0, 65536, 70000, 00080 and letters. The validator is parented to the edit, so its lifetime needs no extra handling.